Tonal layers currently have two fast renderers besides the literal one: a single-layer fast path, and lanes that render exactly two layers side by side, with a hand-written loop for each pair of layer kinds. Each kind's effect settings live in more than one place, and the lanes are only checked against the fast path, not against the literal rendering. I want one fast renderer that runs any number of lanes on every vector path and matches the literal renderer bit for bit. Each kind's effect chain and settings should be defined once and shared by both renderers.

Today this header declares the literal renderer and the fast one, and the lane code builds its settings through helpers in LayerStages (ToneOf for the decay factor and pole, BassFades for the bass fades). The literal renderer probably has the same constants written out again. Adding a third way to render a layer in lanes of 1, 4 or G vectors would mean a third copy. The old per-pair loops also do not scale past two lanes.

I'll describe a layer's effects as plain data: decay factor, high-pass pole, resonator frequency, feedback and mix, normalise peak, and fade lengths. A flag picks between the two orders. Cubic and arc layers use decay, high-pass, normalise, fade. The bass main layer uses resonator, fade, normalise, high-pass. The settings come from a switch on the layer kind. The bass takes its peak and attack from the plan, and arc takes its decay from ArcDecayFactor. Drum layers get defaults, because their own sound shapes them. The literal renderer runs the effects one after another from this data. The lanes fuse the first two into the per-chunk pass and the rest into one pass once the peak is known. I'm keeping it as a struct and not a set of per-kind functions because the lanes need the values, not behaviour. RenderLayerFast goes away, and its callers and the stage helpers probably go with it.

Bit-exactness is the risk. Every lane must do the literal IEEE operations in the same order, whatever the width or chunk boundaries. The tests should compare every layer in lanes on every available path against the literal output. They should also check a layer alone in one lane. The fused normalise-and-fade should be pinned against FxNormalize followed by FxFade for lengths near the fades, overlapping fades, fades longer than the buffer, and a silent buffer.